The capture scene treats annotation marks as plain graphics items and works out what each one is by casting to the concrete mark classes. Deciding a mark's kind, saving and restoring it for undo, and rendering the final picture with text layout and no editor caret each check concrete types in the scene code, and the picture filters out the background and handles by hand. Adding a mark type means editing all of these. Please make the scene work with marks only through their common mark interface. Selection, undo, hit testing and the rendered picture must behave exactly as they do now.

Today the scene's public and private API passes QGraphicsItem* everywhere a mark is meant: selectedMark, selectMark, markAt, markAdded, detachMark, attachMark, pushChange, eraseMarks, the detached set, the selection and the drag item. The undo command stores QGraphicsItem pointers. It reads and writes marks through free helpers, markState and setMarkState. A kindOf helper walks dynamic_casts over the polygon, text, line and ellipse classes and falls back to Rectangle. renderPicture builds its mark list by taking every visible scene item that is not the background and not a CMarkHandlesItem. It then casts to CDrawTextItem so it can switch on export painting and force document layout before painting on a pool thread.

The root cause is that the scene has no single type meaning "a mark", so each piece of logic rediscovers it through concrete casts. I want CDrawObjectItem to be that type. The scene API takes and returns CDrawObjectItem*, and the underlying graphics item is reached through item() only where Qt needs it. The mark itself answers the questions the scene asks: state() and setState() for undo, settle() to prepare on the scene thread (a text lays itself out), setPicturePaint() for caret-free output, plus handles and hit testing in scene coordinates. A base CDrawObjectItem::of() does the one remaining cast from QGraphicsItem. A dedicated marks() accessor, in stacking order, replaces the filter over background and handles in renderPicture. Keeping QGraphicsItem* and adding a few more casts would be quicker, but every new mark type would still touch the scene.

Edge cases need care. The base state() only carries the position, so each mark class probably has to extend it with its own geometry and look, or undoing a resize would lose data. I still need to check those overrides. Connecting textEdited now goes through item()->toGraphicsObject() and qobject_cast, because the mark interface is probably not a QObject, so non-text marks must come back null there. In renderPicture, every mark must settle before any transform is read, and picture-paint mode must be set before painting moves off the scene's thread. Hidden marks stay out of the picture, as they are now.

Other things have to follow. MarkCommand and the scene command code switch to CDrawObjectItem lists, and kindOf goes away. markAdded sets z on item(). The per-mark painting loop moves into a static helper that takes each mark with its scene transform. SceneTools and the handles item probably need the same pointer change. The header only needs a forward declaration of CDrawObjectItem.

A test should pin down several things. A rendered selection contains the marks in z order, without handles or background, and a text mark renders without its caret. Undo and redo of a move restore the position exactly. markAt returns the topmost mark, with thin strokes hit within the tolerance. Deleting the selected mark and undoing it brings back the same object.